The main window never sets up a download manager. Download links on portal pages only say the item could not be queued, and the play page's download button does nothing useful. Both should queue the item into one download window, so users can save games.

Right now the main window builds the portal browser with a null download area, so every download command from a page fails. The player host has a download button, but nothing supplies what it needs to queue a row or open a folder. I'll create one download area in the constructor, after playback exists and before the portal. It gets the engine, playback->fetch and playback->host, and I pass it to the portal. That way the portal links and the play-page button feed the same window. Giving the portal its own download area would split the queue and the engine task reports between two owners.

The download area probably fills in the host's addDownloadRow and openFolder callbacks. It probably also hooks the fetch, which then forwards task-end reports for download-window tasks through the new downloadWindowTaskEnd callback instead of dropping them. The form also needs a downloads member and a forward declaration. On teardown, Shutdown has to run while the engine is still up.

Tests should check four things. A portal download link queues a row. The button with no current item shows the "no game playing" box. An existing file prompts to open the folder. A download-window task end reaches the download area and not the fetch's own tracking.